This game-over integration test has its own private loopback socket helpers. One picks a free port by binding to port 0 on 127.0.0.1 and reading back what the kernel assigned. The other checks whether something is listening by trying to connect. Other tests that start a fixture server in a child process need the same two operations. Keeping a separate copy in each test file invites drift and repeats raw socket boilerplate. The test should keep its behaviour exactly, but get these operations from the shared testing support code instead of defining them itself.

Right now the file defines `freePort()` and `accepts(int)` in an anonymous scope. `freePort` opens a TCP socket, binds it to the loopback address with port 0 and asks `getsockname` for the assigned port. If bind or getsockname fails it returns 0, and it closes the socket either way. `accepts` connects to 127.0.0.1 on the given port and reports whether the connect succeeded. `AnnounceService` uses `freePort` to choose the port it passes to the Python fixture with `--port`. It uses `accepts` in two places. One is the startup wait, up to 200 polls 50 ms apart. The other is `running()`. These are the only reasons the file includes `<netinet/in.h>` and `<sys/socket.h>`.

These helpers are not specific to this test, so I want them in the shared testing area next to `RequireDisplay` and `TempDir`, under the `platform::testing` namespace. I'll call the two functions `freeLoopbackPort()` and `loopbackAccepts(int)`. The names say that both work only on loopback, which the bare names `freePort` and `accepts` did not. The header will be `platform/testing/LoopbackPort.h`. It has to be created if it isn't there yet, and added to whatever build target holds the other testing helpers. Another option is to put the logic into the ad server tool, since this test already depends on it. But that would tie generic socket helpers to an unrelated component, so the testing library is the better home.

The shared versions must behave the same as the ones they replace. The port helper returns 0 on failure, and the connect helper reports false on failure and never leaks the socket. The pick-then-release approach still has the usual race: another process can take the port before the child binds it. The polling loop only limits how long a broken start can hang, and I'm not changing that. I'm keeping the fork, exec, SIGTERM and waitpid handling as it is. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because that code still uses them.

Other test files probably carry their own copies of these helpers. They need a look and, where they match, should move to the shared header too. A small unit test for the helpers would be worthwhile. It should check that `freeLoopbackPort` returns a nonzero port. It should check that `loopbackAccepts` is false for that port while nothing listens on it, and true once a listening socket is bound there. The existing game-over test should pass unchanged, seeing one request and one impression per ad.